On Windows, extraction creates entries whose names Windows does not treat as plain files. A name holding a ":" past the drive position writes an alternate stream onto some other file or folder; with "..:x" that folder is the one above the destination. A name such as CON, aux.log, NUL.txt or sub\COM1\x.txt opens a device in any folder. The extractor needs to recognise both cases, for narrow names and for UTF-16 names. Windows has to refuse device names with a clear message and replace stream colons. On other systems these names stay ordinary and come out as stored.

Today isValidName only takes a narrow name. It rejects an empty name, a ":" from the third byte on, control characters and the characters in set 6. UTF-16 names have no equivalent check, so a wide name with a stream colon cannot be caught and handed back to its narrow form. Nothing detects device names at all. I will add a wide isValidName that applies the same rules to each unit. Units of 128 and above count as ordinary, and c is tested against 128 before isInSet6 reads a byte-sized value. The test can then compare wide and narrow results name by name.

For devices I want hasDeviceName over a whole path, because Windows opens the device in any folder and "dir\AUX\file.txt" is as bad as "AUX". I split the path on separators. In the narrow form I step with nextChar so that a trail byte "\" in a double-byte code page does not start a new component. Within a component, Windows ignores everything from the first "." or ":" and any blanks directly before that point. So I compare only that prefix, trimmed, against CON, PRN, AUX, NUL, COM#, LPT#, CONIN$ and CONOUT$, with ASCII upper-casing. The prefix must equal a device name exactly, which keeps "CONSOLE", "com10", "CONIN$$", " con" and "a.con" ordinary. The "#" accepts 0 to 9. It also accepts superscript ¹, ² and ³, but only in UTF-16: in a narrow code page 0xB9 means something else. I keep one template for both widths and mask narrow chars to 0xFF so that signed chars do not sign-extend.

The header needs a kWindowsNameRules constant, because the extractor has to apply these rules only on Windows. The extractor probably needs to change so that it replaces stream colons after "Cannot create", refuses device names with "the name is reserved for a device", and falls back to the narrow name when a wide name fails the check. That code still needs a look.

The tests should pin down devices in mixed case, with extensions, streams and trailing blanks, and in a middle component. Near misses must stay ordinary. Superscripts must match only in the wide form, and the trail-byte separator case needs coverage. An extraction test should run on both platforms.